The recorder-side recording feature (the record button) is spread across the screen-net session class. The session holds its own "record on" flag, has two send helpers for the on and off requests, and has two receive handlers for the recording status and the on/off acknowledgements. The refusals are wired up separately in the constructor. The class is already large, and downloads, two-way audio, search replies and the clock each live in their own component. Recording should be one self-contained unit as well. The record button must behave exactly as it does now.

Today CScreenNet owns the recording state directly in the atomic m_bRecordOn. IsRecordOn reads that atomic for the IRecorderSession interface. SendRecordOn and SendRecordOff are inline one-liners that send REC_ON_REQ and REC_OFF_REQ. On the receive side the constructor registers REC_STATUS to RecvFn_RecStatus, and both REC_ON_ACK and REC_OFF_ACK to RecvFn_RecAnswer. It routes REC_ON_NACK and REC_OFF_NACK to ReportRefusal through a lambda. So one feature is split into a member, two senders, two handlers and four registrations, and those registrations sit in two separate places in the constructor.

The class already shows the pattern I want to follow. CTransfer and CSearchReplies are members built with a reference to the session. Each exposes a Register(m_commands) call that hooks its own commands, and the session hands them out through accessors such as Transfer(). I'll make a CRecordingState in a net/recordingstate.h header along the same lines. It is built with *this, holds the on/off flag, and owns the two send methods and the status, ack and nack handlers. The constructor then calls m_recording.Register(m_commands) in place of the REC_STATUS registration. The later ack/nack block goes away. I'm deliberately not keeping thin forwarding SendRecordOn/SendRecordOff wrappers on CScreenNet. That would leave the session's public surface as cluttered as before. Instead I'll add a Recording() accessor. CMainDlg::OnRecord will call Recording().SendRecordOn() or SendRecordOff(), the way callers already reach Transfer() and TwoWayAudio().

IsRecordOn stays on the session because it is part of IRecorderSession. It will simply forward to m_recording.IsRecordOn(). Member order matters. m_recording takes *this in its initializer, so I'll place it next to m_transfer, before m_audio and m_clock. Like its neighbours, it should only keep the reference in its constructor and not call back into the session yet. The new component needs Send and the refusal reporting, probably through INetLink as the other components do. I'll check how ReportRefusal is reachable from there, since today the lambda calls it on CScreenNet directly.

There are edge cases to carry over unchanged. Both acks still go to one handler, and both nacks still report a refusal without touching the flag unless the old code did. The flag has to stay atomic, because IsRecordOn is read from UI code while the receive handlers run on the network side. Whatever RecvFn_RecStatus and RecvFn_RecAnswer did to the flag and to the owner must move over word for word, so I'll read both bodies closely before deleting them. I also need to find any other readers of m_bRecordOn, such as a reset on disconnect, and repoint them.

A test should cover the following. A REC_STATUS packet and an on-ack each set IsRecordOn as they did before, and an off-ack clears it. A nack for either direction produces the same refusal report. SendRecordOn and SendRecordOff emit REC_ON_REQ and REC_OFF_REQ. The full command table still has exactly one handler for each of the five recording commands.